The viewshed benchmark builds its own 10 m terrain grid: it reprojects a shared DTED cell into a large UTM raster, caches it as a GeoTIFF in the temp directory, and reads it into memory. That loader lives privately inside the benchmark file. Other benchmarks, probably one for terrain profile sampling, need the same realistic grid. Copying the loader would let the copies drift apart in size, projection or nodata handling, and the timings would then stop being comparable. The viewshed benchmark should keep using exactly the same terrain and the same cached file, and the loader should be available to any benchmark.

Today the benchmark file defines a `Dem` struct and a `TheDem()` accessor. The struct holds Int16 values, the column and row counts, the cell sizes, and an error string. Its `View()` returns a `GridView<std::int16_t>` with -32767 as nodata. `TheDem()` fills a function-local static once. It registers GDAL, and if the cached file is missing from the temp directory it warps `n00_e006_3arc_v2.dt1` from `VELK_SHARED_DATA` into a 10000 by 10000 raster with these settings: EPSG:32632, bilinear resampling, Int16, nodata -32767. It then reads the raster with `RasterIO`, takes the cell sizes from the geotransform, and records an error instead of aborting when the source is missing or a step fails. The file also defines a fallback for `VELK_SHARED_DATA`. None of this is specific to viewsheds.

I'll move the struct, the accessor and the macro fallback into a bench header under `velk::bench`. In the benchmark I'll add `using velk::bench::Dem` and `using velk::bench::TheDem`, so the existing call sites and `ReportMemory` stay as they are. I prefer this to a general fixture class because any benchmark can simply call the lazily built singleton. One thing in the header matters: if `TheDem()` is defined there, it must be inline. That keeps a single static grid per binary, and the 10000 by 10000 read happens only once. If it goes into a source file instead, the bench build target has to list that file. I'll keep the GDAL includes in this file for now and check later whether anything here still uses them.

I'll leave every warp argument and the cache file name exactly as they are, so existing cached rasters stay valid and the numbers don't shift. Because the cache name is shared, two benchmark processes starting on a cold cache could both try to write the file at once. That is worth a look, but I'm not changing it here. Error handling still goes through the `error` string, so each caller checks it and skips when the DTED cell is absent.

A test, or at least a sanity check, should pin down three things. A benchmark built against the header gets a 10000 by 10000 grid with positive cell sizes. A missing source with no cached raster in the temp directory produces the "shared DTED cell not found" message and no crash. Repeated calls return the same object.